The JSON for the rpm table is built by concatenating a separator and each value into a fresh temporary string before appending. That is hard to read and wasteful for large tables. I want plain in-place appends, with exactly the same output as today.

Today, `rpmTableJson` has a `list` lambda that appends `(i == 0 ? "" : ",") + kx::rpmValueText(...)` for each value. Each of those builds a temporary `std::string` from the ternary's `const char*` and the formatted text, then copies it onto `out`. The lambda also returns `out + "]"`, which is another copy of the whole list. The cells loop follows the same pattern with `list(t.cells[c], 2)`. The output is correct. The point is the needless temporaries and the rather dense mix of ternary and `operator+`.

I'll write the comma as a conditional `out += ','`, append the value text directly, append `']'` in place and return `out`. I'll do the same in the cells loop. The final concatenation of columns, rows and cells runs once per table, so it can stay. The decimals passed to `rpmValueText` do not change (0 for columns, 1 for rows, 2 for cells). A test should pin the exact JSON for an empty table, a single-element list and a multi-column table, so that commas and brackets come out as before.